Parsed formulas are kept as a tree of separately allocated nodes. Each node owns its children and carries its own constant, reference and name. Evaluating a formula therefore chases pointers all over memory. The inspection calls are also costly: asking for a formula's references, names, whether it is volatile or whether it calls a user function walks the whole tree every time, and the volatile and user-function checks look up each function name again. Workbooks with many formulas, and dependency tracking that asks these questions often, pay for this. Formulas should be stored compactly, and answering these questions should cost next to nothing, without changing what they return.

Today `Node` is both what the parser builds and what gets kept. It holds a full `Variant`, a `ReferenceTarget`, a `std::string` and a vector of `unique_ptr` children. `Formula::references()` and `names()` walk it with `forEachNode`. `isVolatile()` and `callsUserFunction()` walk it too, and they call `findBuiltin(n.name)` on every function node each time they are asked. The evaluator reads `*n.children[0]` and `children.at(i)`, which means a heap hop per child. Dependency tracking calls `references()` and `names()` for every formula cell it resolves, so those walks add up.

My plan is to split the two roles. The parser keeps building an owning tree, renamed `ParseNode`. It also records the resolved `Builtin*` at parse time, so nobody has to look up the name again later. The kept form is a `FormulaTree`: one vector of small `Node`s plus tables for constants, targets and names. Each `Node` points into those tables, and a node's children sit contiguously, found through `firstChild`/`childCount`. I considered just caching the four answers on the existing tree. That fixes the inspection cost but leaves evaluation scattered across memory, which is the larger cost.

`FormulaTree::from` works in two passes, and the order matters. The first pass is an explicit-stack preorder walk. It pushes children in reverse, so the tables fill in the order the formula was written. Each `ParseNode` remembers its `slot`, and the pass accumulates `callsVolatile` and `callsUserFunction` from `builtin`. Function nodes fall through into the names table, so that table holds function names as well as defined names. Only after all tables are complete, and `nodes` is reserved to the counted size, do I place nodes. From then on nothing reallocates, and the pointers into tables and into `nodes` stay valid. Placement is breadth first with an index queue: all of a node's children are emplaced back to back, and then the parent's `firstChild` is patched. A leaf gets `nullptr`. The root lands at index 0. Neither pass recurses, which keeps long operator chains safe, and the `ParseNode` destructor keeps its loop for the same reason.

Because nodes point into their own tree, the tree must never be copied. `Formula` holds it through `shared_ptr<const FormulaTree>` and caches `root_`. With that in place, `references()` becomes a pass over `targets` with `addOnce`, which keeps first-seen order and dedupes as before. `names()` still has to walk the nodes, since the table mixes in function names. It can return early when the table is empty, which is the common case. `isVolatile()` and `callsUserFunction()` just return the flags.

Other code has to follow. The evaluator dereferences `*n.constant` and `*n.target`, and it uses `child(i)`. It also gets a fast path for plain `Reference` nodes that skips `resolve`. `NodeArguments` needs an explicit bounds check that throws `std::out_of_range`, so that it keeps the behaviour `.at()` had. The parser, the printer and any other `forEachNode` users still need checking so they build a `ParseNode` and read the new `Node` fields.

Tests should pin down several things. `references()` must keep written order and dedupe. `names()` must exclude function names. The volatile flag must be detected for a volatile built-in nested deep inside arguments. An unknown function must set `callsUserFunction`. A very long operator chain must build, evaluate and free without overflowing the stack. Asking a function for an argument past the end must still throw. Printing a parsed formula must reproduce its text, including parentheses and argument order.